When the comport I/O thread fails, the session ends with "Error #005, comport I/O thread failed". Nothing pins down what happens if the caller then tries to send on that dead link. Such a send should fail. It should also be reported through the session's ordinary error callback as an undefined-port complaint, so callers learn the port is gone rather than losing the send without notice.

The existing case forces the first read to fail with EINVAL, with blocking callbacks off. It checks that WaiAns returns End with the I/O-thread message and that OnErr was never called. It collects OnErr codes in a plain std::vector and compares it to an empty one. That works only because nothing is expected to arrive. Once I expect a complaint after Snd, the report may come from another thread, probably the I/O side, and reading a vector there would race. So I switch to two atomics, a count and the last code. They are enough to say "none so far", then "at least one", then "which one".

The test stays in the same scenario, after the failed thread. Snd(MC_CTL, MK_LNK_CHK, {}) must return false. The report may be asynchronous, so I wait with WaitUntil for the count to rise instead of checking at once. Then I require the last code to be CE_PRT_UND. The earlier check that told is zero stays, so the thread failure still must not be one of these complaints. If Snd currently does not report on a closed port, the session code needs that path too, and I still have to check that.